Setting up or re-creating the MIDI ports, and filling the port list for the user, reads the system's MIDI port lists over and over. Each read opens a client of every MIDI service, which is slow and noisy. The lists should be read once per operation and then reused.

Right now each port object works out its device count and position from its own fresh read of the catalog. In TMidiOutput::selectPort, the position comes from MidiPortCatalog::position over a new MidiPortCatalog::outputs(backend_) call. The input side does the same in selectPort and in SetDeviceID. MidiControllers::recreatePorts builds two inputs and two outputs, and inicializa already holds the lists and indexes into them. Even so, every selectPort reads the list again. The port-list loop in MidiControllersPorts calls SetDeviceID once per port, so it reads the list once for every entry. Each of those reads opens a client of every MIDI service.

I'd rather let callers pass in what they have already read than add caching inside the port classes. A cache could go stale once devices change. So TMidiOutput gets a constructor that takes a port list and sets FNumdevs from its size. It also gets a selectPort that takes an optional position, where -1 means "read the list again". That way existing callers keep the old behaviour. The input class gets the same treatment, plus a SetDeviceID overload that takes the list. A test should check that a given position is used as FDeviceID as it is. It should also check that -1 still finds the port's position in a fresh list, and that the new constructor reports the size of the list it was given.